The POSIX and Win32 file systems each carry their own near-identical copy of the write stream's behaviour. This covers the closed-stream check, encoding, the bad-mode read and close handling. They also each have their own failure helpers, and every file system has to implement reading a text file itself. Both platforms should share one implementation, so that a fix or a behaviour change lands everywhere at once and the two cannot drift apart.

Today PosixWriteStream and Win32WriteStream both derive from TextStream directly. Each one repeats the same logic: throw failure 52 when the stream is closed, encode the text as UTF-16 LE or validated UTF-8, throw 54 "Bad file mode" on ReadAll, and close while marking the stream closed. Each also owns a raw int or HANDLE with a hand-written destructor. LinkInTheWay (and NotAFile on Win32) are duplicated inside anonymous namespaces. OpenTextFileForReading is pure virtual, although reading the bytes and handing them to TextStreamOverBytes works the same way on both platforms.

I'll move the shared behaviour into FileWriteStream in this platform-neutral file. The platforms then supply only IsOpen, WriteBytes and CloseFile over UniqueFd or UniqueHandle, and the failure helpers become shared definitions here. OpenTextFileForReading gets a default built on ReadFileBytes. Closing a closed stream must still give 52, and so must writing after Close. ReadAll must still give 54. Tests should check both encodings, including that invalid UTF-8 is validated on write. The header needs declarations for the moved helpers. WriteLine and AtEndOfStream probably move into the base too, which still needs a look.